Number formatting in the util library currently reads the decimal and thousands characters from the root Vela.ini file itself, on first use. That ties a low-level formatting helper to the session environment and its files. The settings should instead be loaded during session setup, and formatting before then should still give "'" and ".".

Today FormatNumber calls util::LoadSeparators on every call. On the first call it reads "DecCaracter" and "MilCaracter" from section "Usuari" in RootDir + "Vela.ini". A missing key, a blank or a control character falls back to "'" and ".". Because of this, util reaches into env::RootDir, and its own tests include env/session.h just to point RootDir at a temporary directory. I want util to stop reading files. The reading belongs in env, and LoadSessionSettings, which already reads Vela.ini for Idioma, should call the env loader right after HostMode is set. I don't want to keep a lazy hook inside FormatNumber, because that would keep the dependency.

DecimalChar and ThousandsChar stay in util, with '\0' still meaning "not loaded". Formatting can now run before the session is set up, so I'll add accessors that return the defaults while the value is '\0'. Every read in FormatNumber must go through them, including the overflow path, or a '\0' could end up in the output. ForgetSeparators now only resets the values, so the next env load reads the file again. The file-reading tests move to env. A util test should check that the defaults apply when nothing has been loaded. Other callers of util::LoadSeparators still need a look.